The launcher takes whatever patch list a server sends and trusts it. When a list key is set in the launcher configuration, the launcher should accept only lists that pass that key and that are still current. It should refuse the others and report why. With no key set, it should work as it does today.

Today the Patcher constructor stores the config, the base directory, the HTTP client and a Seams struct. That struct holds only pause and roamingFolder. Nothing in the patcher knows the wall-clock time, and nothing keeps the configured key in a usable form. Judging a list needs both. Whether a list is still current depends on "now", and a clock read inline would make tests depend on the real date. So I am adding an injectable unixNow to Seams. Its default, RealUnixNow, reads GetSystemTimeAsFileTime and converts the 100-ns ticks since 1601 to Unix seconds: it divides by 10,000,000 and subtracts 11644473600.

The key comes from config.listKey as a wide string. I convert it to UTF-8 and trim blanks once, in the initializer list. That way a blank or whitespace-only entry counts as "no key" and AcceptList returns true early. The initializer order should match the member declaration order in the header, which still needs a look. The rest is wiring: AcceptList, FileCheck passed into the downloads, and the new ListUnverified and FileMismatch results. Tests should fix unixNow so that list freshness is checked against a known time. They should also cover a key with surrounding spaces, and show that an empty key still accepts any list.